On a PostgreSQL server whose member table sorts text with a Chinese collation, the checkout cannot reach some members. When one card number is the start of another, such as 8009 and 80091, A9 and A91, or z9 and z91, the shorter card is chosen as soon as it is typed. The longer card can then never be entered, and the rest of the keys go somewhere else. Every card should reach its own member on any collation. Checking the card on each keystroke should also stay fast however many members there are.

At checkout, longerCardSql decides whether a typed card might still grow into a longer one. It finds such cards with a range on 会员卡号. The lower bound is "greater than the card". The upper bound is "less than" the value pastEveryCardBeginningWith returns. A substr check on the leading characters comes after. All of it is compared in the column's own collation. The comment says the substr check keeps the range honest whatever the ordering, but that only removes rows the range let in. It cannot add back rows the range wrongly left out.

That is the failure under a Chinese collation. For 8009 the upper bound is "800:". The Chinese order puts that kind of punctuation before the digits and letters, so the range from "8009" to "800:" holds nothing. The checkout then thinks no longer card exists and chooses 8009 at once. Pairs like 800/8000 and 8001/80012 happen to work in either order, which is probably why the gap went unnoticed. The same kind of problem can arise anywhere else the code relies on text order, for example sharedCardsWarning's ORDER BY and the sales-by-date range query.

I could drop the range and keep only the substr or a LIKE prefix test. That would be correct, but it filters every member of the shop on every keystroke, and the card field is checked key by key. Instead I will make both bounds compare in byte order through dialect.byteOrder. In byte order, every card that is longer and begins with the card lies between the card and the bound, and no other card does. The substr check stays to bound the range when no bound can be built. A byte-order expression needs its own index to be a lookup. So the schema needs an index on the byte form of the card, presumably named idx_member_card_bytes. That means a schema upgrade, and so the startup tests should stop hard-coding version 3 and use data::currentSchemaVersion.

The tests need a server that really uses a Chinese collation. A support helper, useChineseCollation, switches the 会员卡号 and 所属店铺 columns of 会员管理 to it. The first test inserts every pair and then checks that the collation is really in effect: the column's own range from 8009 to "800:" must be empty. It then checks that longerCardSql finds a longer card for each shorter card and none for each longer card.

A second test runs EXPLAIN with sequential scans turned off. It checks that the plan uses idx_member_card_bytes, that an Index Cond line carries "800:", and that no Seq Scan appears. This pins down that the bound limits the index scan rather than acting as a filter.

Last, a parameterized checkout test covers each pair except 8001/80012, entering the shorter or the longer card, typed by hand or scanned. The shorter card is 金卡 at 0.7 and the longer is 银卡 at 0.9, so the member chosen shows in the amount due. When the shorter card is typed by hand, it must wait with an empty 会员类别 while cardWaiting is true. The card field must end up holding exactly what was entered, so no character lands in 实收款. For the shorter card, one Enter chooses the waiting card and a second Enter sells. The test then checks that the sale records the entered card as 会员编号, that this member alone gets the spending and points, and that no message appeared. The clock is fixed so the sale rows are deterministic.